Stored floats on the serial converter are kept as text. A client running under a comma-decimal locale, such as German, must write and read them exactly as under the "C" locale. Otherwise a value stored on one machine may not read back correctly on another.

The stored-float calls, KAL_SetStoredFloat and KAL_GetStoredFloat, turn the number into text for the converter and parse it back. The formatting and parsing probably go through printf/strtof-style routines, which follow the calling thread's LC_NUMERIC. Under de_DE that would write "2,250000e+00" and misread a period-decimal string. I still need to check the actual conversion code and make it locale-independent, perhaps with to_chars/from_chars or an explicit "C" locale.

The test should pin this down. Under a comma locale, storing 2.25f in slot 8 must leave exactly "2.250000e+00" on the simulator, and reading it back must give 2.25f. I switch the locale with newlocale and uselocale, which is per-thread, rather than setlocale, so other threads and tests are untouched. Afterwards I restore the previous locale and free the new one. If de_DE.UTF-8 is not installed, newlocale returns null and the check is skipped rather than failed.